The CPI settings page can send several CPI lists to the mouse one after another, before the mouse has finished the previous write. Only one write should be in flight at a time. Even when no device is open, the page must still be told that a write is finished, or it waits forever.

The page is going to hold back new CPI lists until the data handle reports that the last write is done, and then send only the newest one. That makes DCDataHandle's completion signal, sig_CPIListValueWritten, something the page depends on. Today slot_setCPIListValueOnMouse with no device open is meant to do nothing. If it stays fully silent, the page's in-flight flag never clears and every later edit is dropped. So the no-device path has to emit sig_CPIListValueWritten(false) exactly once. I am choosing that over a page-side timeout because it keeps the handshake the same on every path.

In slotsWithoutDeviceDoNothing I will spy on sig_CPIListValueWritten. After one call to slot_setCPIListValueOnMouse, the test should pin a count of one and a false argument. The other checks in that test, on warnings, battery and opened, still need to hold. The device-open success and failure paths probably also need to emit this signal, and that still needs a look.